Some services ignore the page number on paged listings and keep returning the same page, or a page of albums and pieces that were already listed. When that happens, the walk through the pages can loop forever. A walk should end at the first page that adds nothing new.

At present a paged walk keeps asking for page after page. It probably stops only when the service returns an empty page or the adapter reaches a page count it expects. A service that ignores the page parameter never gives an empty page, so the walk never ends. What is needed is a record of what this one walk has already listed, so a page that contributes nothing can be recognised. I am putting this in the shared AdapterKit header as a small class holding a QSet of string keys. I considered comparing each page with the previous one, but that misses services that cycle through a few pages. A set catches repeats from any earlier page.

Albums have no single reliable identifier, so the ST_PERLISTRECORD overload builds its key from the album address, name and cover URL joined with newlines. Two distinct albums that share all three would count as one, and I accept that. Each adapter's paging loop still needs to create one set per walk and stop once a page yields no new key. Tests should pin these cases: a key reports new exactly once; an album repeated with identical fields is rejected; an album that differs only in cover is accepted; a simulated service that always returns page one terminates after the second request.